Exporting assignments to ASIGT writes very many rows whose fields take only a few distinct values, yet each row formats every value afresh through the per-field setters, and reading back is equally repetitive. Bulk writers and readers should be able to work with stored row bytes directly, without changing output or error messages.

Today the table only offers per-field access: the setters format a value into the current record, and AsText turns stored bytes into text. Groups reads every GRUPOST group field as a string into its own buffer, and those strings are probably set field by field on each ASIGT row again. The cursor already reaches a field's bytes in the record through EditableField. I would rather not hide a value cache inside the table. Instead I want the table to expose each field's offset and length, a way to produce exactly the bytes SetText would store without touching any row, the whole editable record, and the stored bytes of a field in the current row. Callers can then compute bytes once and copy them into every row. EditableField becomes a row-wide EditableRow, and it still raises the error when the row is only being browsed.

There are several edge cases. At the end of the table, the stored bytes are all zero. Formatting ahead of time must raise the same errors as the setter, including a number that overflows HORAS. Groups has to keep a group's failure and raise it at the first row that uses it. Copying a block only works if the group fields, and HORAS with SESIONES, lie side by side in ASIGT with the expected width, so I check that when the fields are looked up. Tests should pin both bad-hours texts ("2 h" and "1E20") and their exact messages, and they should check that the rows from the bad one onward keep no hours.